The JSON lines written for each case, results or failure, always give their numbers in SI. Someone who works in US units and asks for them gets numbers they have to convert by hand, and the line never says which unit a number is in. The notes are also left in SI. When a unit system is asked for, each line should write its numbers in that system. That covers the calculation, both streams, the bank's rows and the exchanger, and the notes too. The line should also say, once per key, which unit each number is in. When no unit system is asked for, the output should stay exactly as it is today.

Today `resultsJson` and `failureJson` build an `Object`, and every number goes through `jsonNumber` unchanged. The values are SI, so SI is what comes out. The stream, bank and exchanger parts each make their own `Object` or call `number` directly. `notesJson` writes the note texts verbatim. Nothing in the line names a unit. Asking for US units has nowhere to go, because the writer takes no unit system at all.

I'll give both entry points an optional `UnitSystem`. An absent value keeps the present SI output byte for byte. I don't want to thread a unit system through every helper by hand, so the converting state will ride on the `Object` itself. A small holder carries the chosen system and the list of key and unit pairs met so far. The `Object` gets an optional pointer to it. When the pointer is null, `number` writes raw SI as now. When it is set, `number` converts with `fromSI` and records the key's unit. Nested objects for streams, bank rows and the exchanger take `o.units()` from their parent, so one line shares one record.

For plain calculation and stream keys I need to know each key's kind. I'll keep a fixed table from key name to `Quantity`: Ui, Uo, UA, R, the temperatures, the properties, h, dP, the areas and so on. Any key not in it is `Quantity::None`, which covers Re, Nu, Pr, the friction factors, fin counts and efficiencies. Those are written untouched and no unit is noted for them. The bank and exchanger quantities already come from tables the code walks, so there I'll pass `quantityOf(q)` explicitly rather than rely on the name table. The hairpin rows' index columns (hairpin, inner_branch, annulus_branch) aren't in the name table, so they stay plain counts. The `Maybe` overload has to go through the same path, with null still written as null.

Each key's unit is recorded only the first time the key is met. The inner and annulus streams share keys like T_b and h, and the unit is the same for both, so one entry per key is right. After everything else, a "unit_texts" object is appended last, listing key to unit text in the order first met. It's written only when units were asked for. Appending it last means existing consumers that read keys by name are unaffected.

Notes are free text that contains SI numbers. When a unit system is set, I'll run them through `unitsText` so they read in the same system as the numbers. I need to check that `unitsText` is a no-op in SI, or at least harmless there. Failure lines get the same treatment, since they can carry an exchanger object. Callers of `resultsJson` and `failureJson`, probably the batch or command-line runner, will need a look to pass the requested system through. Leaving the parameter optional keeps other call sites compiling if it has a default in the header, which still needs a look.

Tests should pin several things down. With no system given, the output is unchanged, and that includes the absence of "unit_texts". With US, a temperature like T_b comes out converted, and "unit_texts" maps it to the US temperature unit. A key shared by both streams appears once in "unit_texts". Unitless keys like Re are neither converted nor listed. Null values stay null. A failure line with an exchanger still gets its units and its "unit_texts".